The serial-line test for a write blocked by XOFF checks the timeout status as the bare number 31. It does not check how many bytes were written. It should check the status by its named error and also confirm that no byte reached the line when the hold limit runs out.

The test WriteWaitsForXonAndGivesUpAfterTheHoldLimit calls COMWRITE while the peer holds the line with XOFF. It expects the status to be 31 after at least 0.19 s and less than 1.0 s. It then expects a second write to fail with 31 again in under 0.05 s. After that the peer sends XON. The literal 31 hides what the test means and would drift if the code were renumbered. The test also never looks at done, so a write that pushed the byte out and still reported a timeout would pass.

I will compare st against kErrWriteTimeout in both places. I assume that constant exists, or is being added, with the value the driver returns; that still needs a look. After the first timeout I will add a check that done is 0, with a message saying nothing reached the line. That pins down that a timed-out write leaves the count at zero. The timing bounds and the XON step stay as they are.